Clicking Restore on a freshly loaded document, before any run or tool has been used, wipes the text because the empty backup gets "restored". It should leave the document untouched and show the usual "no changes performed" message, the same as when nothing was changed.

Right now `ChangeHighlighter::restoreOriginal` reads the text of `m_editor.backupBox()` and compares it with the current box text. Its text comparison only refuses when the two are equal. On a document that was just loaded, nothing has filled the backup yet, so it is empty. It differs from the document, and the code goes on to replace the content with that empty string. I want to treat an empty backup the same as "no changes": show `restoreNoChangesMessage()` and return. I am not adding a separate message because, from the user's point of view, nothing has been done that could be undone. A document that really is empty would have an empty backup and match anyway, so widening the check loses nothing.

The test loads `Original` and checks that the backup box is empty. It then clicks restore and asserts three things: exactly one message was shown, the prompt is "There are not changes performed on this document.", and the box still holds `Original`.